When batch mode is on, the renamer writes the rename and undo scripts only as Windows .bat files with CR LF line ends. On Linux or macOS those scripts are of little use. Worse, any entry whose name a .bat file cannot quote is left out of the scripts and logged as a failure. Users running the command-line tool on a Unix-like system want the option to get the same pair of scripts as POSIX shell scripts. These should cover every entry in the same order, end lines with a plain newline, and be executable right away.

Today `RenameExecutor::run` opens "renamer.bat" and "renamer_undo.bat" through `TextFile` whenever batch mode is checked and the journal isn't empty. It writes a header with `writeScriptHeader`, counting only entries that pass `isScriptable`. It then walks the journal backwards, writing `renameScriptLine` for scriptable entries and sending the rest to the failure log. Finally it walks forwards and writes `undoScriptLine`. `TextFile::writeLine` always appends CR LF. Nothing about the output format can be chosen, so a Unix user gets .bat files they cannot run.

I want a second format chosen by a flag, `BatchFormat`, that the CLI sets from the command line. The helpers for shell scripts live in a separate shell_script header. Rather than duplicating the two loops, I pick the header writer, the rename-line and undo-line builders, the file names and the line end once, up front. I also put the inclusion test in a small lambda, `inScript`. A shell script can quote any byte of a name with single quotes and escapes, so in shell mode every entry goes in and nothing reaches the failure log as unscriptable. The header count has to use that same test, otherwise the count in the header and the number of lines disagree. `RenamedCount` follows the same rule, so it goes up for every entry in shell mode.

Other parts need changes too. `TextFile` needs a line-end parameter. It defaults to "\r\n" so that existing callers, such as the failure log, keep their CR LF. `OutputFile` needs a `makeExecutable` method, and every implementation must provide it: the POSIX file and the error-injecting wrapper used in tests. The POSIX version should act like `chmod +x`. It copies each read bit to the matching execute bit instead of forcing 0755, so the umask still decides who has access. At close, a shell script also needs a trailing section from `writeShellScriptEnd` and the executable bit, both before `close()`. Any error from these is thrown as an `AppError`, as write errors are.

Tests should pin down several things. In shell mode the files are named renamer.sh and renamer_undo.sh, or the next free name. Lines end in LF only, with no CR. An entry that the .bat path would reject appears in both scripts and not in the failure log. The header count matches the lines written. Rename lines come in reverse journal order and undo lines in forward order. The files come out executable. The .bat output should stay byte-for-byte unchanged when the format isn't Sh.